When a log condition has a relay action and the target node does not answer, the log worker stalls with the log lock held. Every change of the conditions then waits, whether from "SetLogCondition" or from set_log_path. So does closing idle log files. A replacement also clears the conditions before it installs the new ones, so a record that arrives in between can meet no conditions or only some of them. Changing conditions should never wait on a running action. Each record should meet either the whole old set or the whole new one.

Today log_queue_task1 holds lock_log around all of run_conditions. That covers matching the record and every do_log_action, including do_log_action_relay, which sends the record to another node. So reset_log_condition, set_log_condition and llpl_close can each be stuck behind one slow relay. Besides that, reset_log_condition empties condition_list and frees it, and set_log_path then appends a fresh condition. That leaves a window in which no condition is in force.

My plan is to build the new list whole and swap it in under lock_log in one step, through replace_log_conditions. The worker takes the lock only long enough to pick up the list (enter_log_conditions), then runs its actions unlocked, and calls leave_log_conditions afterwards. The list could be freed under the worker, and worker_list covers that: a replacement skips freeing the list the worker is using, and the worker frees it in leave_log_conditions if it is no longer condition_list. I prefer this to reference counts or copying the list per record, because there is only one worker. I also prefer it to dropping the lock only around the relay, which would still hold saves under the lock.

Several edge cases need care. set_log_condition can still append to the list the worker is walking unlocked, so the link needs a release store, and the walk uses next_log_cond with an acquire load. If the list is replaced twice during one record, the first list is still worker_list, and the second is freed at once. A null list has to work on both the enter and leave sides. llpl_close and do_log_action_save_file move to a separate lock_log_files, which init_log creates, because saves no longer run under lock_log. set_log_path stops clearing the list first and probably puts its one condition in with replace_log_conditions. The "SetLogCondition" path still needs a look so that it builds its conditions before the swap.

Tests should pin down that a replacement finishes while a relay hangs, that each record meets exactly one list, that a replaced list is freed exactly once, and that appending during a walk works.